When a help topic is requested with a very long path, or with an empty or bare "/" path, the viewer hands it to the CHM lookup unchecked. Such requests should count as a missing topic: nothing opens, the viewer falls back as it does for unknown pages, and normal topics keep working.

Right now `ChmArchive::contains` only checks that `m_file` is open. It then converts the path to UTF-8 and passes it straight to `chmResolve`, whatever its length. The resolver probably works with paths up to `chm::MaxPathLen`, so an oversized name is outside what it is meant to handle. An empty name is meaningless as a lookup. I'll check both conditions in `contains` before resolving, converting to UTF-8 once and testing the byte count. Byte count is the right measure because a QString's length undercounts multibyte characters. Since topic lookups already ask `contains` whether a topic exists, a false answer there should make `showTopic` fail and make `HH_DISPLAY_TOPIC` use its existing fallback. `read` and any other caller that passes paths to the library still need a look for the same limits.

The test should show that a 3004-character `.htm` name sent through `HtmlHelp` leaves the viewer on `/index.htm`, the same way `/fehlt.htm` does. It should also check that `showTopic` returns false for a 3000-character name and for "/". Finally, a relative name with an anchor, "tasten.htm#maus", should still succeed and land on `/tasten.htm`.